Connections opened with ConnectTcp turn off small-write gathering (TCP_NODELAY), but connections returned by AcceptTcp do not. The server side of a request-and-reply exchange can therefore hold back a small reply frame. That adds latency to every round trip and skews remote benchmark figures. Accepted connections should send small writes at once, just as connecting ones do. If that cannot be arranged, AcceptTcp should report failure instead of handing back a connection that behaves differently.

Right now ConnectWithin sets TCP_NODELAY inline, and only after the connect succeeds and the socket is set back to blocking. If that setsockopt fails, it closes the socket and returns -1. AcceptTcp runs accept4 with SOCK_CLOEXEC, retries on EINTR, and wraps whatever fd it gets, with no socket option applied. So the two ends of a link differ: the client sends each frame at once, but the server's small replies can wait behind Nagle's algorithm while the peer's delayed acknowledgement is pending. I'll move the option into a small helper, SendAtOnce, with a comment saying why: every frame of a request and reply protocol should go out when it is written. ConnectWithin calls the helper in place of the inline code, so its behaviour stays the same. AcceptTcp calls it on a successful accept.

On the accept side I'll treat a failed setsockopt the same way connect does: close the fd and return the no-socket value. Callers then never get a half-configured connection. When accept itself fails, the fd is below 0 and the helper isn't called. The Windows implementation needs the same helper and the same close-on-failure in its AcceptTcp, using closesocket and a BOOL option. The header comment on AcceptTcp should say the accepted connection has TCP_NODELAY. A test should accept a loopback connection and read TCP_NODELAY back with getsockopt on both the accepted and the connected socket, expecting it to be set on each.